Every scope and every name set in the semantic validator builds a keyed hash table up front, even though most hold only a few names and are searched by a plain linear scan until they grow past the listed limit. Constructing that unused table, and the keyed hasher inside it, on each small scope is wasted work on a very common path. Small scopes and name sets should cost no hashing machinery at all. The hashed lookup should appear only once a collection actually outgrows the listed limit, with the same results for lookups, inserts and erases as now.

Today `Scope` holds a `list_` vector plus an `index_` unordered_map keyed by `KeyedHash`, and a separate `indexed_` flag that turns true the first time the list grows past `kListedMax`. `NameSet` has the same two-tier shape: a fixed `listed_` array of `kListed` names, a `count_`, and an `unordered_set` named `hashed_`. Below the threshold both are searched linearly. The hashed containers are members, though, so they are default-constructed with every scope and set, and that builds a `KeyedHash` each time. It is probably more than trivial to make, since it is keyed, and some standard library versions also set up bucket storage on construction. None of that is used for the many small scopes.

My fix wraps both hashed containers in `std::optional` and constructs them only at the moment the threshold is crossed. With that, the optional's engaged state says whether we are in hashed mode, so `Scope` no longer needs `indexed_`. `NameSet` no longer needs its odd convention where `count_` keeps climbing past `kListed` as "only a bound". I considered keeping the flag beside a lazily built map, or keeping `count_ > kListed` as the switch. Either leaves two pieces of state that must agree. Testing the optional directly removes that risk.

In `NameSet::insert` the transition becomes a single branch. While `count_ < kListed`, the name goes into `listed_[count_++]`. Otherwise I emplace the set from the full `listed_` array and then insert the new name. After that, `count_` stays at `kListed` and every call goes through `hashed_`. The duplicate check still runs before the transition, so a name that is already listed never triggers building the set. In `Scope::try_emplace`, the map is emplaced once `list_.size() > kListedMax`, and every position is indexed, the new one included. `erase` keeps its current behaviour: once indexed, a scope stays indexed even if it shrinks. It still fixes up the moved element's slot through the optional.

The header needs the member change, and probably an `<optional>` include wherever it is not already pulled in. I'll also check that no other code reads `indexed_` or relies on `index_` being a plain map.

Tests should cover a `NameSet` filled with exactly `kListed` names, where no hashing is built. They should add one more name, then check that every earlier name is still found and that re-inserting returns false. Re-inserting an already-listed name at the boundary must also return false. For `Scope`, tests should cross `kListedMax` and check `position` for every binding. They should then erase from the middle and from the end after indexing and confirm that the swapped-in binding is still found at its new slot.